A log-in reply that the server marks as a success can still come back without the account's access token or user id. This happens when data is null, when it is a list, or when those fields are missing. Today the client accepts such a reply as a log-in and stores an empty session, and every later call then fails for that account. List caches left by the previous account can also surface for the new one. The typed or remembered password can also end up in log output. Such replies should be refused with a clear error, and the session should stay as it was. Lists cached for another account should not show up, and the password should never appear in logs.

Right now slot_onWebLoginSuccess parses the reply into HttpEntity<loginDetailsInfoEntity> and at once hands entity.data to userInfoMgr, both the user info and the token. It does this without asking whether the reply really identifies an account. When data is null or a list, or when the token or id is absent, the parse probably leaves an empty access_token and an id that is not positive. The client would then look logged in but act for nobody. So I check right after fromJson. If access_token is empty or id <= 0, I log a warning, show a new message "登录失败，请稍后重试", and return before anything is stored. That leaves the current session untouched. Refusing at this point is simpler than patching each later caller to cope with an empty token.

On an accepted log-in, lists cached for the account before must not show for this one. I ask SqlUtlity to take the list cache for entity.data.id. From the comment, study groups are already kept apart by user id. I also rearm the save-failure notice so the new session can report save failures again. Both calls need to exist in SqlUtlity, and that part still needs a look.

For logs, I register the password with LogMgr::addSecret in two places. One is when a log-in starts from the typed field. The other is when readLoginInfo restores a remembered password, before it fills the field. The tests should cover data null, data a list, no token and no user id, with "errcode":"0" accepted too, and each should show the new message. A reply whose errcode is not a success should still end in the usual network error.